Recovering an interrupted run goes wrong when the run contained a swap or a longer cycle of renames. Those go round by a temporary name, so one entry moves twice: onto the temporary name, then on to its final name. Recovery judges those two renames separately. An entry that already reached its final name is not recognised, undoing walks it back through a temporary name it no longer needs, and an entry left alone is reported twice. Recovery should treat such an entry as one move, wherever the run stopped, and report it once, from its first name to its last.

Today PlanRecovery decides each journal rename on its own, either from inode numbers in DecideByInodes or, when the numbers are not stable, from names and order in DecideByNames. For each rename, the inode path looks only at that rename's old and new names. In a swap of a and b that goes round by a tagged temporary name, the entry of a moves a to temporary, then later temporary to b. If the run finished, that entry sits at b. Neither name of the first rename holds it, and neither name of the last rename is its starting name, so the two decisions are made blind to each other. A half-done link-and-unlink can also leave the number under two of the three names, and nothing checks all three together. PresentAfter also treats any name with an old role as present at the start, which is false for the temporary name: a rename creates it before another one uses it as an old name.

I'll first find these pairs. Temporary names carry kTemporaryTag, so I only index new names that contain the tag. A pair is then a later rename whose old name is one of those. I sort the pairs by first index and store them in the plan, so the planner, the reverse plan and the report all use the same pairs. In DecideByInodes each pair is handled in one place when its first index comes up, and its last index is skipped. The pair's check looks at all three names. The number under only the first name means nothing was made. Under only the temporary name, the first step was made. Under only the last name, both steps were made. The two adjacent combinations, first and temporary or temporary and last, mean a link-and-unlink stopped half-way. For those I queue a RemoveOldLink fix-up, but only when both names are listed and the entry has at least two links. Otherwise, and for any other combination except the number under none of the three names, the pair is left as CannotDecide. Numbers born after the run do not count, as elsewhere.

For the name path I keep DecideByNames unchanged, apart from the PresentAfter fix: a name that a rename makes before it is renamed away is not present at the start. A new pass then joins each pair's two decisions, whichever path made them. If either side is Left, the first is Left with that reason and the last is Joined. If the first step was not made but the last was, no run can produce that, so the pair is left as CannotDecide. If both were made, only the last is reversed. A new Joined state marks the other half, so that neither the reverse list nor the left-alone list picks it up.

Undoing from the last name straight to the first old name is simpler than going back through the temporary name. TakeReversePlan therefore maps a last step to its first with a binary search on last indices. That search relies on pairs within one run not overlapping: sorted by first, they are also sorted by last. I think that holds for how cycles are executed, but I'll note it beside the search. Left-alone entries are reported once, at the first index, from the first old name to the last new name.

Other places need a look. The pairs belong in the plan's public type, and callers that apply the reverse plan probably need to know an entry can jump over the temporary name. The part that carries out runs also seems to track how many steps were made, so it should count these renames the same way.

Tests should cover detection for a swap and a three-cycle, and none for a plain chain. By inodes they should cover each stopping point: none made, after the first step, between the steps with other renames made, all made. They should cover both half-way link states with their fix-ups, and one entry removed by someone since, reported once as ChangedSinceRun. By names, a swap made whole leaves the same names as none made, so only the end record's count can tell them apart.